When resampling is switched on, the photo renderer decodes each JPEG into a full-size bitmap before scaling it down. A camera photo of tens of megapixels therefore sits in memory whole, only for most of it to be thrown away by the resize, and large albums risk running out of memory. The resampled path should produce the same resized picture and the same shared thumbnail source, but without ever holding the full-resolution photo at once. The nearest-neighbour path, and how errors and out-of-range sizes are reported, should stay as they are.

Right now `PhotoRenderer::process` always calls `readJpeg(path)` and keeps the whole decoded `Bitmap`. If the file was not converted, it builds the thumbnail source from that bitmap. It then calls `newSize` and, unless the size is unchanged, allocates the target and runs either `stretchAndResample` with `lanczos3Filter` and `LanczosSupport` or `stretchBitmap`. The Lanczos resize only needs a sliding window of source rows, so keeping the full source for it is wasted memory. For big photos that full-size decode is the peak allocation of the whole render.

The decoder now has `readJpegBands`. It reports the picture size through `start()` before the first band, then delivers bands of up to 64 rows into one reused bitmap. I will put the resampler on top of it in a separate imaging unit, `readJpegResampled`, which returns a `ResampledJpeg` holding the picture and, when asked, the thumbnail source. `process` passes in a callback that turns the header size into `newSize(m_settings, …, rotation)`. That way the target size is known before any pixels arrive, and the `side()` range checks now throw before any pixels are decoded rather than after the whole decode. The thumbnail source has to be built from the bands as they stream past, because there is no whole bitmap left to hand to `makeThumbnailSource`. The new unit must produce the same result as before, so I'll check that part carefully there. The Lanczos constant and the local `Size` struct are no longer needed in this file. `ImageSize` from the codec header replaces `Size`.

I'm not streaming the nearest-neighbour path. `stretchBitmap` takes a whole source with a `Rect`, and that mode is not the memory concern, so it keeps the old decode. Its same-size shortcut stays, with a comment saying it holds because a nearest-neighbour stretch to the picture's own size leaves it unchanged. The resampled path loses its explicit same-size move. Either the new unit handles that case itself, which I need to confirm, or an identity Lanczos pass has to reproduce the pixels exactly.

Edge cases: when `converted` is true, no thumbnail source is requested, so nothing extra is built. A picture shorter than one band, and a final band that is only partly full, both have to come out right. Exceptions thrown by the size callback must reach the caller the same way they did before. Tests should pin down that the resampled output and the thumbnail source match the old full-decode results, byte for byte if possible, across several sizes, including one taller than 64 rows. They should also check that an out-of-range new size still stops the render.